A blinking bar, such as the search field's caret, only changes twice per cycle. Yet while it runs, the window redraws on every frame of the loop, which wastes work for as long as the caret is on screen. An animation should be able to advance in a fixed number of whole steps, and the window should draw only when a step begins. This has to hold when the bar sits directly in a cached view, in a cached view nested inside another, and in a list item inside a cached view. Separately, an animation inside a list item should run from the moment that item first appeared, even though list items are rebuilt every frame.

Today a repeating animation takes the fractional part of elapsed time over duration and marks itself running. As I understand it, a running animation keeps asking for another animation frame, so the window stays dirty and redraws every turn. The existing test, AnimationFrameRequestsRenderTheNextFrameToo, relies on that. For a smooth fade this is correct. For a blink that only flips between fully shown and hidden, almost all of those frames draw the same picture. The real need is for an animation to tell the window when its next visible change is due, and to stay quiet until then.

The core of the fix lives in the animation and window code. Progress becomes a whole number of steps over the step count. It is computed in integer nanoseconds, so that a frame asked for at the exact start of a step lands on that step rather than one float rounding short. The animation then asks for a frame at the next step's start instead of on every frame. I prefer this to keeping continuous frames and comparing output, because skipping the frame entirely is the whole point. I also prefer it to a float computation with a small epsilon, because the step boundaries have to agree exactly with the instant the window wakes up.

This file is where I prove that the saving holds through caching. A cached view keeps its previous tree unless it is invalidated. So a timed frame has to re-render the blinking view, and every cached view enclosing it, at each step. A frame caused by something unrelated should draw the window but leave the kept blink tree alone. I build a small Blink view whose render counts calls and returns a blinking_bar with two steps over 1060 ms. I also build a generic Holder view whose tree comes from a function. With those I cover three cases: the blink directly in cached_view, the blink in a cached view inside another cached view, and the blink as the middle row of a list inside a cached view.

For each case I run 191 loop turns, which is three cycles and a frame. At turn 40 I call refresh to inject an unrelated frame. After every turn I check that the bar's opacity matches whether elapsed time modulo 1060 ms is under 530 ms. I expect seven presented frames: six step changes plus the refresh. I expect the Blink view to have rendered exactly six times, so the refresh did not re-render it. I expect the uncached outer view to have rendered 1 + 6 + 1 times: its initial render, one per step, and one for the refresh. Those exact counts are what would catch a regression back to continuous drawing, or a cache that discards the kept tree too eagerly.

Lists raise a separate question. Items are built at prepaint, and while an animation inside them runs they are rebuilt every frame. If the animation's start were taken fresh at each rebuild, progress would stay at zero forever. I add a test with a 100 ms animation in each of three rows and record the progress reported for row 1. It should start at exactly 0. After each 30 ms advance it should read 0.3, 0.6 and 0.9, and after a further 100 ms it should rest at 1. That shows the start instant persists across rebuilds and a finished, non-repeating animation holds its end value.

Other edge cases, such as steps that do not divide the duration, easing applied to steps, and frame requests made outside a drawing, belong in the timing tests rather than here. Here I only care that stepped timing and caching compose correctly.